Replies from the radio are taken on trust today. Whatever frame follows the ACK, whether attached or read separately, is accepted as the answer to the request just sent. A late or stray reply can therefore be filed as the wrong data: memory data from an earlier read, a radio-info answer for a different selector, or a tuning reply too short to hold the fields we read. Each request should reject a reply that does not answer it, or that is too short to use, and raise a bad-reply error. An "unsupported" reply must still go through the existing handling.

In `SBEPMessage`, `exchange`, `exchangeData` and `exchangeChecked` wait for the ACK. If a reply came attached, they use it straight away through `acceptAttachedReply`, `copyReply` or `setSupported`. Otherwise `receiveDataReply` or `receiveCheckedReply` reads a frame with `SBEPReply::read`. Nothing compares the reply's opcode or payload with the request. The only checks live in subclasses: the softpot request's `checkEchoedType`, and `SBEPReadRequest::takeData`, which tests the opcode and payload size. Every other request, the identity queries included, accepts any frame at all.

That is the cause. There is no shared point where a request says what a valid answer looks like. I want one check, run by the base class on every path before a reply is used: all three attached paths, the plain one, the data path and the checked path, and both separate-read paths. The separate-read check goes right after the frame is read and before anything is copied. Each request describes its expected replies through a virtual `replyRule()`. The rule holds the opcodes it owns, whether only those are allowed (`strict`), a payload byte the reply must repeat first (`echoedFirst`, off when negative), and a `minimumPayload`. `checkReply` applies the rule, and a subclass can extend it, as the memory read does for size and address.

I am not copying `checkEchoedType` into every class. That would scatter the same logic and leave new request types unprotected by default. I am also not making every rule strict, because that would mean listing the reply opcode of every existing request up front. Instead, a non-strict request accepts opcodes it does not list, except those in a small claimed set: memory data, write done, write failed, BBO value and softpot value. Each of those answers only the requests that list it as their own, so seeing one under a foreign request is a sure sign of a mismatch. A request that has not declared a rule yet keeps working, and it is still protected from the obvious cross-talk.

Some edge cases. `OP_UNSUPPORTED` returns early, before the echo and length tests, so the callers' existing unsupported handling still sees it. That matters in `receiveCheckedReply`, where the check now runs ahead of the unsupported test. An empty payload under an echo rule reports "nothing" rather than reading past the end. The length test is "at least", so longer replies stay acceptable. The new `BadReply` throws sit inside the existing try blocks, and I still need to look at what those handlers do with them, including the failure pause.

Other code has to change to match. The identity requests share a base that echoes the selector, using a `firstPayloadByte()` helper on the request frame. `SBEPReadTuneRequest` requires 40 payload bytes, because its fields end at byte 39. Softpot reads and writes become strict and echo their type, and writes also accept write-failed, which clears the support flag instead of setting it. `checkEchoedType` then goes away. The memory read becomes strict and also checks that the address echoes back, and its `takeData` turns a non-data reply into an unsupported error. The memory write becomes strict on write-done and write-failed.

Tests should pin down the following cases:
- An identity request given a reply with a different selector throws `BadReply`, and so does one given a memory-data frame.
- An unsupported reply still clears the flag.
- A short tuning reply throws.
- A memory read whose address differs from the request throws.
- A softpot write answered with write-failed records the request as unsupported.
- A non-strict request given an unrelated, unclaimed opcode is still accepted.
- Attached and separately read replies are checked alike.